In zeran mode, generate, derive and check only start building the key derivation's 256 MiB of working memory after the user's secret arrives. Faulting in those fresh pages is part of the wait the user sees after pressing Enter, even though the program sat idle during the self-test and while the user typed. That time should be spent getting the memory ready, so the derivation starts at once when the secret comes in. BIP39 mode does no such derivation and should not pay for it. Results must not change.

Today runGenerate, runDerive and runCheck each check the mode with checkMode, run selfTestPassed, and then read or prompt for the secret. The Argon2id working area is mapped and faulted in only when the derivation starts. The engine already has a way to prepare that area ahead of time on a background thread, and a computation takes it later through takePreparedMemory. I want the commands to start that preparation before anything else that waits. Then the self-test and the user's typing overlap with the faulting in.

My plan is a small helper used by all three commands in place of the bare selfTestPassed call. It starts preparation unless the mode is kModeBip39, then returns the self-test result. It runs after checkMode, so an invalid mode prepares nothing. Preparing before the self-test, not after it, gives the background work the most time. I still need to check what happens to the preparer thread when the self-test fails and the command returns 1.

Two things in the engine stop this from working as is. First, the self-test runs small Argon2 computations. As takePreparedMemory stands, one of them would join the preparer and then release an area of the wrong size, so the derivation's area would be lost. It has to return nothing for a size mismatch, without waiting, and leave the area for a computation of its own size. The Argon2idPrepared test should pin this down: after a computation of another size, the area is not handed out for that size and can still be taken for its own. Second, faulting in a whole thread's share at once holds the memory-map lock for a long time. The main thread meanwhile changes mapping flags on its wiping buffers, so the faulting should go in chunks of a few huge pages. To measure the gain, the derivation bench should send the secret after a typing delay, time from that moment, and compare against another build.